Unpacking 12-bit packed samples into the 16-bit cache is slow when a frame has many short lines. Each whole line still pays for a lookup and an indirect call to the vectorised routine, then finishes its last samples in a scalar loop. On narrow images this per-line overhead outweighs the vector work. I want each run of whole lines that fit in the cache to be converted in one pass. The output bytes, the final `j` and `pos`, and the return value of `wholeLines` must stay exactly as they are now.

Today `wholeLines` walks the buffer one line at a time while three things hold: the line would not stop the loop partway through, `pos` is within `room_samples`, and a full `width` of samples still fits. For each such line it calls `line`, which reads a function-local static `vector_samples` holding the per-CPU choice. It calls that through a pointer, gets back how many samples it converted, and finishes the rest in a scalar loop that builds two 16-bit samples from every 3 input bytes. After the line it advances `j` by `line_bytes` and `pos` by `width`. It returns true when `j` reaches `limit` or when `j` plus padding leaves fewer than 3 bytes before `len`.

The cost lies in the per-line structure, not in the conversion. Every line pays for the static-guard check, an indirect call, and a scalar tail that the vector kernel could cover if it knew the next line follows at a fixed stride. Between whole lines the stride is always `line_bytes + padding`, and the destination is contiguous because `pos` grows by exactly `width`. So one call can take a source pointer, a stride, the width, a line count and a destination.

My plan is to split the loop into two steps. The first step only counts lines and advances `j` and `pos` exactly as before, recording whether it stopped on `limit` or on `len`. The second step makes a single call for all counted lines from the saved starting `j` and `pos`. The final state and return value then match the current code. I will replace the per-sample entry points in the baseline and AVX2 files with per-line-batch ones, which now own their tails, and the AVX2 file will need `immintrin.h`. When `count` is zero there is no call. The existing reasoning about reads still holds: the last counted line's reads end at least 5 bytes before the buffer's end, and every line after the first starts past its padding.

The dispatch choice moves into `wholeLines` and sits under the little-endian check. On other byte orders the function would return false without doing any work. I still need to confirm that the caller's own loop then handles every sample, since the current code converted whole lines on big-endian targets through the scalar loop.

Tests should compare batched output with a plain scalar conversion on both the baseline and AVX2 paths. They should cover even widths that are not multiples of the vector group and padding of zero and non-zero, and a count of one as well as many lines. They should also cover a run ended by `limit`, one ended by `len`, and one cut short by cache room. Each case should check `j`, `pos` and the return value as well as the bytes.